Gathering rows for kept subtrees is slow on wide alignments with many leaves. For every leaf, each column's character is looked up one at a time, even though most saved columns come in long contiguous stretches and gaps from above come in blocks. Assembling the leaf texts should be faster, because this step repeats for every leaf of every kept subtree, while the resulting texts stay exactly the same as today.

In gatherRows, once the source and finalColumn maps are checked against savedLength, each KeptLeaf's workText is filled by a per-column loop, text[c] = row[source[c]], where a source of 0 marks a gap from above. The mapping is the same for all leaves of the subtree, so I can compress it once into runs. Each run holds a starting final column, a source (0 for gaps) and a length. A new run starts unless the column extends the previous one: a gap after a gap run, or a saved column after a saved run whose source equals last->from + last->length. Then every leaf gets one memset of runSettings.gapSymbol per gap run and one memcpy from kept.row per saved run. I keep the runs in KeptSubtree and clear and rebuild them on each gather, so a stale vector from an earlier call is never reused.

The gap runs no longer read row[0]. I need to confirm that index 0 of each kept row really holds the gap symbol, so that writing runSettings.gapSymbol directly gives the same bytes. Width 0 gives no runs and just the terminator. Sources that step backwards, repeat, or skip must split runs. A test should compare the new texts with the per-column result on mixed layouts: gaps at the start and end, adjacent gap blocks, non-contiguous saved sources, and a single column.